Reading a large DBC file holds the whole syntax tree in memory until the model is filled, so peak memory grows with file size. The model should instead be filled one statement at a time, with each statement's nodes freed once it is read. Every "+" and "-" value, and every signal without a multiplexer mark, must still read correctly in this mode.

Today `TScanner::node` makes the shared sign node for `TOK_PLUS` or `TOK_MINUS` lazily, the first time that sign is met. That is fine while every node lives to the end of the run. The grammar is about to take a node mark before each statement and, when filling a model directly, release everything allocated after it. Releasing destroys those nodes and rewinds the block allocator. A sign node first made inside a statement would be destroyed with it, and `m_signs` would keep pointing into memory that later nodes reuse. The grammar's lazily made `m_unmarked` multiplexer has the same problem, so it also moves to the start of `parse`.

I will have one routine make both sign nodes at once and call it in `parse` before the first mark, so they sit below every mark. I could instead clear `m_signs` on release, but the scanner knows nothing about marks, and that would rebuild the nodes per statement for no gain. `node` still calls the routine, and a check on `m_signs[0]` makes repeat calls do nothing, so callers that skip `parse` keep working. A test should read a file in the freeing mode whose first signed value appears in a later statement and check the signs it gets. It should also check that the mode that keeps the tree is unchanged.